The format and install test suites for krevolctl each carry their own copy of the code that starts the sandbox server as a child process and waits for its port. The copies have drifted. The format suite's copy reports no reason when the sandbox fails to start, and it does not handle a failed fork. Any fix has to be made twice. I want a single shared way to launch the sandbox from tests that both suites use, and that always says why startup failed. That keeps setup failures readable and keeps the two suites consistent.

Both test files define a local SandboxChild. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout into the pipe, and execs KREVOL_SANDBOX_PROGRAM with --seed --serve --quiet --data <dir> --port 0. The parent then reads lines until one matches "listening on 127.0.0.1:<port>". The destructor sends SIGTERM, waits for the child and closes the stream. The install copy is the better one. It takes an error string and fills it for pipe failure, for fork failure, and for "krevol-sandbox did not start serving". It closes the stream when no listening line arrives, and it keeps the stream open after success so the server's later writes do not fail. The format copy just returns false with no reason. It never checks for pid_ < 0, so a failed fork falls through to fdopen and the read loop.

The cause is plain duplication. Each suite grew its own helper, and only one of them got the diagnostics. I'll move a single SandboxChild into the shared test support area, next to the command_run helper, in the test namespace. Both suites then include it and hold a test::SandboxChild member. I'm basing it on the install version, since that is the behaviour I want everywhere.

The shared start will take the program path as its first argument and not read KREVOL_SANDBOX_PROGRAM inside the helper. That macro is probably a compile definition on each test target. Passing it in keeps the helper from depending on one target's defines, and callers stay explicit. The error string stays an out-parameter so SetUp can write ASSERT_TRUE(sandbox_.start(KREVOL_SANDBOX_PROGRAM, data_.str(), error)) << error. The format suite gains a local error string for this.

The edge cases to keep are these. A fork failure has to return an error before any reading happens. If the child exits without ever printing the listening line, the loop must end on EOF, close the stream and report why. After success the stream must stay open for the child's lifetime. The destructor must only kill and wait when pid_ is positive, which covers the case where start failed before forking. Once the local copies are gone, includes such as regex or prctl headers may no longer be needed in the two test files, and that needs a look. The new support source probably also has to be added to the test targets' build rules.

No new test is needed for the helper itself. Both suites' SetUp exercises it: the sandbox must start, the volumes folder must hold the KREVOL-SD card, and the existing format and install tests must keep passing unchanged. A failed launch in either suite should now show the reason in the assertion message.